The trailing comments on the CliOptions fields are aligned by hand and drift out of line whenever a field is added or renamed. The other files are laid out inconsistently too. The source should follow one formatter-enforced style so diffs stay small and reviews focus on behaviour.

In CliOptions the trailing comments are padded by hand. The port, device, start, count, repeat and values comments sit at one column, and the comment on single is one column past those. That happens because the `bool single = false;` line is longer than the others. The rest of the project has the same drift. There are hand-aligned comments in the scan-loop header and a hand-aligned REQUIRE_BACKEND macro. Some short one-statement ifs are split over two lines, some long lines run past the column limit, and the includes in the serial-device-names source are in a mixed order.

I want a formatter, probably clang-format, to own the layout instead of another hand pass. Its trailing-comment alignment groups consecutive commented lines, so port and device line up on their own and the block from start through values aligns as a unit, including single. Nothing changes semantically. Field defaults such as scanRateMs = 500, tries = 3 and kMaxRegister = 32767 stay as they are. The existing tests should pass unchanged, and the useful check is that a second formatter run changes nothing.